Per-monitor group choices are stored by group name, so they go stale in the group dialog. Renaming a group leaves a monitor pointing at a name that no longer exists, and deleting a group leaves a dead assignment. A rename should carry the monitor along. A deletion should give the monitor the program's group back, unless a group of that name still exists. Either way the new choice should be saved at once, as the rotation's group already is.

The rotation already finds its group by name. Renaming the group it draws from carries the name along and stores it right away, and deleting the active group turns auto change off. Monitor assignments in `MonitorGroups` are also name pairs, written to the `[Auto]` section as `MonitorGroups`. The rename and delete handlers behind `ButtonCategoryUpd` and `ButtonCategoryDel` probably don't touch them yet, so they need the same treatment. I'm keeping names rather than switching to indices, because the INI and the auto dialog both work with names. On rename, every entry holding the old name takes the new one. On delete, an entry is dropped only if no remaining group still has the old name. Dropping the entry, rather than blanking it, is what gives the monitor the program's group again. Duplicate names matter here, since two groups can share a name. In both cases the settings need writing immediately, not just on exit.

The test should use two groups named B. Renaming A to 海 moves LEFT to 海. Deleting the first B leaves RIGHT on B. Deleting the second B removes RIGHT. The INI on disk should then read `LEFT|海`, which also checks that a Japanese name is stored correctly.